The graph window reaches straight into the main window for everything it shares with other graph windows. That covers the mark count, the active cursor tool, the annotation colour, the save dialog's remembered file type and the document folder. Because of this, TfrmGraph cannot be built or tested without the whole TfrmMain, and the tests poke at main's public fields directly. The graph window should depend only on a small set of what it actually asks of its host. Behaviour must stay exactly the same, and the tests should go through that same narrow surface rather than main's internals.

Right now TfrmGraph stores a TfrmMain& and uses its fields directly. It reads and writes main.AnnotationCount when placing marks and reads it when recolouring them in ToolButton15Click. It switches main.CursorMode between Normal, Cross and Text from the tool buttons. It reads and writes main.Settings.AnnoColor. Saving calls SaveGraph with main.DocumentFolder and main.SaveDialog1FilterIndex. These public fields exist on TfrmMain only so graph windows can share them. That ties the graph code to UMain.h and SaveGraph.h, and every test has to build a full main window.

I'll follow the pattern LinkHost already uses. I'll add a GraphHost interface, and TfrmMain will inherit it alongside QMainWindow and LinkHost. The interface provides cursorTool and setCursorTool, annotationCount and setAnnotationCount, annotationColor and setAnnotationColor, saveGraph and addChild. CursorTool moves into GraphHost, so callers write GraphHost::CursorTool::Cross. TfrmMain implements these overrides privately, apart from addChild, which stays public. That stops the graph window, and anyone else, from falling back to the concrete fields. TfrmGraph's constructor then takes a GraphHost& named host. The UMain.h and SaveGraph.h includes leave the graph window source. An alternative would be passing individual references, such as an int& for the count. But the state is shared by all graph windows and includes behaviour like saving, so one interface fits better. Keeping the overrides private means tests cannot call them on a TfrmMain directly. The tests need a small helper, support/MainGraphHost.h, with a host(main) function that returns the GraphHost view.

The gesture tests switch to host(main).annotationCount(), setAnnotationCount(3) and host(main).saveGraph(chart). They need to keep checking the same behaviour. A click adds exactly one cross at index annotationCount and a drag only zooms. New marks go above the three the chart came with, ending at 14. The save dialog opens on the file type chosen last. The last test matters most: saveGraph now has to remember the filter index inside the host between calls, where before the test passed main.SaveDialog1FilterIndex by reference. I'll check that the implementation in app/MainGraphHost.cpp still updates it and still uses the document folder.

Edge cases are unchanged. The count still starts at 3 and clearing resets it to 3. Recolouring still loops up to and including annotationCount. Split mode still forces the cursor tool back to Normal. I also need to look at other callers that construct TfrmGraph or read CursorMode, AnnotationCount or SaveDialog1FilterIndex on main, since those fields leave TfrmMain's public section.